The command-line embed tool (`lexkit embed DIR`) embeds every MO catalogue it finds into the programs. It pays no attention to the release thresholds a project sets in its lexkit.ini section [release]. The compile action in the workbench already holds languages to those thresholds. So a script that only embeds can ship a half-finished or fuzzy-heavy language that the workbench would keep out. I want the embed command to take an optional project directory and apply that project's thresholds. A language below them is left out, and the log says why. Without a project, behaviour stays as it is today.

Today `runEmbed` parses DIR plus the repeatable `--mo` and `--exe` options into two lists. It builds a `ListChooser` and an `EmbedReporter` and calls `runEmbedAction(folder, chooser, reporter)`. Nothing in that path knows about a project, so no threshold can apply. The engine side now takes an `EmbedGate`. In `chooseTranslations` it asks the gate about each file in the engine's list, logs "Translation %s skipped: %s" for any with a non-empty reason, and removes those files. `ProjectReleaseGate(projectDir, settings)` builds such a gate from a project's settings. What is missing is the command-line option that creates the gate.

I fold `--project` into the existing option/target table, so it shares the "needs a value" handling with the other options. It is declared in the help as a single value, so I take the last one given rather than reject repeats. That matches how a simple list-based parser behaves. The gate starts out empty when no project is given. Because `chooseTranslations` only filters `if (gate)`, a default `EmbedGate` keeps the old behaviour exactly.

Loading the settings needs the selectable languages. I load them the way the program does elsewhere, from the folder of the running executable, with an empty second argument. The path goes through `expandFileName` so relative paths work. `LoadProjectSettings` can throw our `Exception`. A broken or missing lexkit.ini is a usage problem, not an embed failure, so I print the message and return exit code 2, the code the help text gives for wrong usage. This needs the platform Errors and ProgramFile headers and the workbench CompileAction header.

Edge cases: a catalogue whose path yields no language passes the gate, since `ProjectReleaseGate` lets through anything that is not a language of the project. `LanguageOfCatalogue` reads the language from a `locale/<lang>/` segment, or else from the folder before `LC_MESSAGES`. If every catalogue is held back, the engine list is empty and the existing "No translations found" error follows. `chosen` is probably zero then, and the exit code is 1. The help text gains the option in both the usage line and the option list.

A test should check several things. Without `--project`, results match the old ones. With a project whose thresholds one language misses, that language's catalogue is not embedded, a skip line with the reason appears in the log, and the others still go in. A catalogue outside the project's languages is embedded. An unreadable project yields exit code 2 and the error message. `--project` with no value reports the missing value.